After a waiting window has been announced and a later key press starts a new quiet period, the program treats it as quiet again internally, but the window's X property never says so. Anything reading the window sees stale state. The window should show it is quiet again.

In `InputOnceSeen::keyPressed`, each waiting entry that is stamped, not taking, and whose `quietEnd` is after `serverTime` gets a new `quietEnd`. Its `announced` flag is cleared and its `announcement` timer restarts. Only the in-process state is reset, though. Once the announcement has fired, it has probably changed what the window carries, and nothing puts the quiet marker back. The program's clock and the window's property then disagree until the next announcement.

I want to re-publish the marker with `putProperty(xWindow, quietAtom(...))`, but only when the entry had actually been announced. Reading and clearing the flag in one step with `std::exchange` does that, so entries that were never announced cause no extra X round-trip. This needs `<utility>`. I also skip entries whose `xWindow` is `XCB_NONE`, since there is nothing to write to. It still needs a look whether `putProperty` and `quietAtom` behave correctly when called this often. A test should announce a window, then press a key before `quietEnd` and check that the quiet property is back on it. It should also check that a key press before any announcement does not write the property.